The menu is redrawn and swapped every refresh period even when nothing on screen changes. On a software rasteriser such as llvmpipe this keeps the CPU busy for a menu that just sits there. A menu frame whose picture would equal the one already shown should cost only building and comparing it, with no drawing or swap. Whenever anything visible differs, the frame must still be drawn. That covers a hovered button's colour, a resized window and a texture that got new contents. The pixels drawn must be exactly what drawing immediately produces.

Right now every primitive goes straight to OpenGL. DrawQuad uploads four vertices with BufferData and calls glDrawArrays, and SetView writes the view uniform at once. The menu loop calls BeginFrame, DrawScreen and SDL_GL_SwapWindow on every iteration. Nothing knows whether the frame differs from the last one, so an idle menu pays full rasterisation and a swap each period.

Tracking dirtiness in the screens would mean touching every piece of state they draw from, and it would be easy to miss one. Instead I want the renderer to capture each primitive as a DrawCommand holding its vertices, mode, colours, size, radius, border, alpha, view and texture. BeginRecordedFrame and EndRecordedFrame bracket a menu frame. SubmitRecordedFrame replays the commands later. A SamePicture comparison tells the main loop, through a small gate, whether presenting is needed at all. Comparing the recorded output catches any change, whatever caused it. Since Issue now runs from stored commands, it can remember the uniforms it last set and skip unchanged ones. That memory has to be forgotten whenever the UI state is applied again.

Equality is subtle in a few places. Two frames drawn into different drawable sizes can carry the same screen commands, so the frame's size has to be part of the comparison. A texture name can be deleted and handed out again with new contents. That is why I keep a texture generation counter, so a reused name still counts as a new picture. Glyphs rasterised during recording change the atlas, and that probably has to make the frame differ too. The test records once first, so the atlas is settled before comparing two identical frames.

The hardest case is the glyph atlas overflowing mid-frame. It is flushed and refilled from its top-left corner, where earlier text in the same frame had its glyphs. If commands were only replayed at submit time, that earlier text would sample the new glyphs. So when a flush happens while recording, the commands gathered so far must be sent before the atlas is overwritten, and the frame is marked partlySubmitted. A partly submitted frame can't be skipped, since part of it is already drawn.

Beyond the renderer, MenuFrame returns the recorded frame. The main loop asks the gate whether to present. If not, it waits on events with a timeout from the frame pacer so worker results and phone buttons still arrive. Game frames and a lost picture make the gate forget what is on screen. The benchmark needs a submit before its swap, plus a record-only case for the idle cost.

The tests have to pin down three things. First, a recorded and later submitted frame is pixel-identical to immediate drawing of text, bordered and plain boxes, and an image, while recording itself leaves the window untouched. Second, SamePicture holds for identical frames and fails for a changed box colour, a bigger window, and a recreated texture under the same name. Third, a crowded frame that overflows the atlas with 200-pixel glyphs of both weights is marked partlySubmitted, and the small text drawn first still matches immediate drawing in its top-left region.